The ink guard answers "is there ink within this reach of the point?" by first snapping the point to its nearest pixel and measuring whole-pixel distances from there. A point off a pixel centre is therefore judged up to about half a pixel wrong on each axis. That is too loose for tight reaches and sometimes too strict, so curve fitting cannot rely on a small, exact tolerance. The wanted behaviour: ink counts as near exactly when a foreground pixel's centre lies within the reach of the point's true position.

Today IsNearInk rounds p to a pixel (floor(p.x + 0.5), and H - 1 - floor(p.y + 0.5) for the row). It walks floor(reach) rows either side of that pixel, nearest first, and tests a span of c ± floor(sqrt(reach² − dy²)) in each row. The disc is centred on the rounded pixel, not on the point. A point at a pixel's edge gets a disc shifted by up to half a pixel on each axis, so ink up to roughly 0.7 px beyond the reach can pass, and ink within it can be missed. The header and the brute-force test both describe this rounded model, so they have to move with it.

I keep the point in continuous pixel units (column x, row H − 1 − y, centres on integers) and keep the existing coarse rejection. I start from the nearest integer row and still spiral outwards, so a point sitting on its stroke stays a one-word test. The true row can sit half a pixel from that nearest row, so ceil(reach) rows either side may fall short. I search ceil(reach) + 1 and drop any row whose dy² exceeds reach². The span becomes ceil(column − half) to floor(column + half), clamped to the raster. I avoid rounding half to an integer first, because that would bring back the same asymmetry.

Edge cases: with reach 0, only a pixel centre exactly at the point counts, and non-finite input is still rejected up front. The header text changes to say "centre of a foreground pixel within the reach" and to describe the coordinate mapping. The reference test should use hypot from the exact point, with random fractional positions and reaches. Callers that size their reach (the circle fit) may want to tighten it now that distances are exact. That needs a look separately.